Run journaling today is tied tightly to the folder's path and to how a run happened to go. If the folder is moved after a run, its last run can no longer be finished or undone. Nothing stops two runs from working on the same folder at once. Finishing an interrupted run depends on replaying it rather than on checking what actually reached the disk. Users also have no way to see what a run would do before it changes anything. The goal: runs that hold the folder while they work, and finish and undo that trust the disk. Last runs should still be found after a folder move. A dry run should show every step and change nothing.

Right now every run goes through `journalFs_`, a `RunJournal` that wraps the file system. It writes the journal as renames happen, and it has a recognise mode for replays. `stopRequested` returns false in that mode, and otherwise stops on the flag or on a journal write error. `beginRunJournal` asks `journalState` about the journal stored under `journalPathFor(File2.path())`. If an unfinished run is found, it shows a fixed "Unfinished Run" message and refuses. `readJournal` uses the same path and `journalFolderKey`. Everything depends on the folder's current path. A moved folder therefore loses its history, and nothing keeps a second run from starting on the same folder.

The underlying cause is that the run has no plan of its own. It renames as it goes, and the journal only captures the effects. To finish an interrupted run, the replay has to retrace the run and recognise what it did. A finish or undo cannot simply ask which intended steps happened. I want `IMARenamer` to work out a `rename::Plan` up front with `makePlan`, from the load's `index_`, the non-.ima entries I now keep in `others_`, and `planOptions()`. The journal then records the plan's inputs in its header. `performPlan` carries the plan out through an `OpenFolder`. Finishing rebuilds the same plan from the journal. It takes `nameLimit` from the header rather than from the disk as it is now. `finishStep` then checks the disk for each step and performs only those still undone. Undo likewise restores only the names the disk shows changed.

I could keep the file system wrapper and just add a lock on top. But that keeps replay fragile, and a dry run would still need to fake a file system. With a plan, a dry run falls out naturally: pass no folder, and `foreseen` says what each step would produce. `plannedFolderFiles` lets the series folder renamer read descriptions from where the files sit now. Fallback steps such as a cut-move or a placeholder rename are recorded as intents, and flushed, before they are taken. Finish and undo collect them into `intents_` so they can make sense of half-done states. `beginRun` takes a `FolderLock` and opens the `JournalWriter`. It returns true without doing either in a dry run, while finishing, or with journaling off. When it refuses, `refusal_` carries a `LastRun` whose advice and title go to a new view hook, `runRefused`. That hook replaces the hardcoded message.

Several edge cases need care. A step that fails is recorded, along with the steps that depend on it, and finishing reads those failures from the journal's passes. A journal write error sets `journalError_`, which stops the run between files. A series folder path that is a link, or is not a folder, must never receive files. If a run changed nothing, `endRun(false)` must leave the previous journal in place so the older run can still be undone. `lastRun()` looks the folder up by path first, then by its names, so a moved folder is still found.

Outside this header, the journal commands need rewriting around the plan, the run and folder renamer need to follow the plan, and `last_run.h` plus the platform lock, append-file and journal pieces need to exist. Callers of `journalState` and `lastRunFileCount` will have to move to `lastRun()`. `setJournalOpener` lets tests make journal writes fail.

Tests should cover several cases. Interrupting a run at each step and then finishing should leave the tree, counts and failures exactly as an uninterrupted run would. Undo after a partial run should restore only the changed names and never overwrite. Moving the folder should still let the last run be found. A second run should be refused while the lock is held. A failed journal write should stop the run cleanly. A dry run should show the run's steps and leave the disk unchanged.